When a render's finished soundfile cannot be moved over its target, the render-agreement tests never exercise that case. We want to know that the different render paths still agree when that final step fails: the same samples, noise state, status messages, files left behind and render info. Agreement is already checked for Esc and for short writes midway, so this last failure point should be covered too.

The agreement test builds a rig from a Case, runs each render function and compares the Outcomes. Case can already hold Esc at a column and a write that comes up short after some number of bytes, which goes to rig.files.failAfterBytes. It cannot say that the replace step at the end should fail. The soundfile output now writes to a partial file beside the target and moves it over the target on close, and the shared memory file system can fail a FileCall such as Replace. So I am adding a failReplace flag to Case. When it is set, run calls rig.files.fail(FileCall::Replace) before rendering. In EscapeAndWriteErrorsMidway I reset failAfterBytes to -1 after the byte loop, so the two failures do not mix, and then check agreement with only the replace failure.

The status log has moved off the host onto the recording UI, as the engine tests now read rig.ui.statusTexts. So the Outcome has to take its status from rig.ui.statusLog instead of rig.host.statusLog, or it will not compile. The test should pin down that every render path leaves the same files. The soundfile tests suggest that means the old target is untouched and no partial file is left, along with the same status text and render info when the move fails.